Two test suites each define their own identical private guard that lowers the trace log size limit for one test and puts the default back however the test ends. Keeping two copies means they can drift apart, and any new test that needs a small limit would need a third. One shared guard should serve all the trace-size tests.

Today this test file has a LimitScope struct in its anonymous namespace. Its constructor calls setTraceSizeLimit with the bytes given, and its destructor calls setTraceSizeLimit(DefaultTraceSizeLimit), so the default returns even when a QVERIFY bails out early. The trace log tests in the other suite carry a copy of the same struct. I am moving the guard into a shared header, TraceSizeLimit.h, that both files include. At the call sites I am declaring it as a const local, for example const TraceSizeLimit small(limit). That name reads better than "scope" and says what the object does. I could have left the struct in one file and copied it, but a shared RAII type keeps the restore rule in one place. Construction order matters. In logStartsAnewPastTheLimit and failedRenameKeepsAppending the limit is still set before traceOpenFile, so the rotation behaviour under test stays the same.

In the other suite I am also folding the repeated fixture startup into one startAndOpenWithUsers(40) call, checked with QVERIFY(w). I should confirm the header is on the test include path. The real check is that the existing rotation tests still pass, and that the limit is back to the default once each test is done.